Object bodies arriving from a peer can hang children into the replicated tree with no limit on how deep it gets. The ancestor check for each child also walks the whole parent chain every time. A crafted or broken packet can therefore build a very deep tree, or make parsing slow. Reading bodies should refuse trees deeper than the replicated limit and stay cheap per child. Children that are already in place should cost nothing extra.

Right now, for every child UID in a body, netSerialize rejects a child that is this object, an ancestor of it, or the root (objectUID 1). It calls c->isAncestorOf(this) for every child, even one whose parent is already this. That walks from this up to the top each time, so a long chain times many children costs a lot. Nothing bounds depth. isAncestorOf itself can return false at once when the object has no firstChild, because a childless object is nobody's ancestor.

My plan is to do the work only when c->parent != this. The first time that happens, I climb from this at most MAX_TREE_DEPTH steps and remember the top, and I fail the packet if the limit is reached. A child that is a loose top-level object is an ancestor only if it is that top, so it needs no second walk. A child that has a parent and children of its own still goes through isAncestorOf. A child that arrives with its own subtree can push its descendants past the limit, and a body-local check cannot measure that cheaply. So I count such moves in NetRole::subtreesMoved, and processPacket runs limitTreeDepth once at the end when the count changed. That pass has to walk without recursion and flatten what is too deep. Tests should cover a chain exactly at the limit and one past it, a subtree moved under a deep parent, and self, ancestor and root children still being rejected.